The catalog row layout works out vertical positions in three places: a section's total height, the top of any given row, and the gap above the first card row that the row accessor reports. Each repeats the same heading, gap and card-row arithmetic. Nothing is visibly wrong today, but any tweak to spacing has to be made identically in every copy, or row tops, section tops and reported gaps will drift apart and rows will overlap or leave holes. I want the geometry to come from a single source so the three always agree, with no change to the layout itself.

Today the constructor adds `height_of_section(rows)` to a running `top` for each section. That function adds the heading block, `section_gap(first_row)` plus `heading_height`, when there is a heading. It then adds a first gap, which is `header_spacing` after a heading and `section_gap` otherwise, followed by the card rows and the spacing between them. `top_of` repeats all of this for a partial count. It walks past the heading, decrements `place`, and returns early at zero. `operator[]` has a third copy of the first-gap choice in its `place == 0` branch. The three pieces of arithmetic are the same, but nothing ties them together.

A section's full height is just "the height of its first N rows" where N is the section's row count. So I'll write one function, `height_of_rows(section, rows)`, that covers the heading row if it is present and there is at least one row, then whatever card rows remain. `top_of` becomes `section.top + height_of_rows(section, row - first_row)`. The constructor computes the row count once and uses it for both `size_` and `top`. I'm pulling the first-gap choice into `first_cards_gap` so that `operator[]` and the height code share it. I could have kept `height_of_section` and built `top_of` on it, but the partial count is the more general form, and the full height falls out of it for free.

The edge cases need care, because the output should be identical. A count of zero must return zero, so the first row of a section sits exactly at `section.top`. A titled, collapsed section has a count of 1. That should give only the heading block, with no card gap, which matches the old early return when there are no cards. An untitled section must not lose its leading `section_gap`. `first_cards_gap` is declared static in the header. `section_gap` is called from it, so I need to confirm that `section_gap` is static or otherwise free of instance state. The header comment for the old function also has to be replaced.

A test should pin down continuity. For every section after the first, `top_of(first_row)` should equal the previous section's `top_of(first_row)` plus that section's full `height_of_rows`. Consecutive rows should satisfy `top_of(r+1) == top_of(r) + height_of(r)` plus the next row's `top_gap`. The test should cover collapsed, titled, untitled, and single-row sections.